The table writer puts its output lines into a list on the Document, so every caller has to run the writer and then read that shared list back. This keeps a possibly large copy of the text alive on the document, which the form has to clear by hand. The writer should hand its lines and rule width straight back to the caller. The document should no longer carry them, and the benchmarks and tests should read the result directly.

Right now WriteTable(doc) fills doc.TableLines and returns only the rule width T. Callers then reach into doc.TableLines, or, like the filter, move it out. The form even has a ReleaseLines helper that swaps the list empty, because it can hold megabytes. I am moving the list into the writer itself as lines_ and giving it a way to hand the list over. WriteTable will return a small struct holding ruleWidth and lines, and the optional LineFit out-parameter stays as it is. I prefer this to keeping the Document field and clearing it after use, because the shared field is what makes the writer's output and the reader's input get tangled. The readers still need their own lines passed in, and ReadPlainTabText now takes them as an argument, so its other callers still need a look.

In the benchmark file, BM_WriteFullGrid keeps the first run's lines in a local. That run widens the columns, so the timed runs after it do equal work. The local also drives the missing-rows check and the byte and line counts. BM_ReadGeneratedTable loops over WriteTable(*doc).lines directly. A range-for over a member of a temporary is fine here, because the temporary lives for the whole loop. The existing checks should still hold: every line except the title line is exactly T wide, and line 2 of the ASCII table reads "+---+------+" when taken from the returned lines.